The envoy tests that need the sample world and its map carry their own copy of the whole setup and teardown. That covers pointing at the data folder, loading the English text database, initialising reference objects and orders, loading world data and the map, and creating a headless game on 29 April 1453. The teardown undoes each of these. Other test files need the same start state, and the copies can drift apart. The map-based envoy tests should use the shared sample-world game fixture instead and keep only their own helpers.

Right now envoys_on_the_map derives from plain ::testing::Test. Its SetUp calls SetDataFolder, initialises CTextDatabase from the localisation folder with ENGLISH, runs CReferenceObject::TotalInit and InitOrders, and loads world data and the map through CHeadlessGame. It then creates m_pGame dated 1453-04-29. TearDown releases everything in reverse order, from the game through CCurrentGameState, CMap, world data, orders and reference objects to the text database. None of this is specific to envoys. It is the generic "new game on the sample world with its map" start, and it will probably be needed by other suites too.

I'll make the fixture derive from worldgame::game_with_map, declared in tests/game/world/sampleworldgame.h. I'll drop SetUp, TearDown and the m_pGame member. The envoy tests then depend on the base class for initialisation and cleanup, and m_pGame has to be visible to the derived fixture, so the base needs it as protected or wider; I still need to confirm that. It also has to keep the same start date and the same teardown order. Otherwise tests that measure distances or depend on the date could change behaviour, and statics could leak between tests.

The includes for the text database, orders and headless game are no longer needed directly, so I'll replace them with the shared header. The static helpers LandProvinces and the country collector stay where they are, because they are envoy-specific. No new tests are needed. The existing map-based envoy tests must still pass unchanged, which shows the shared fixture reproduces the old start state.